Horlane can show the time and has an options page that mentions a default sound, but it has no working alarms. Nothing sounds at a chosen time. Users want to set alarms that play a chime, either the bundled one from the data directory or a sound they pick, so the clock can wake them or remind them. Today nothing can play sound at all.

The core services struct currently holds the clock, message boxes, help viewer, instance lock and file chooser, plus the app, data and settings paths. The data directory comment already says it holds the default sound, but there is no way to play it. Alarm logic needs a player it can call, and tests need to swap that player out. So I am adding an ISoundPlayer pointer to Services that defaults to null, like the others. The application object will also own an AlarmController through a unique_ptr and expose it via alarms(), which matches how the option form and tray are held. A forward declaration of alarm::AlarmController is enough in this header, but the implementation file has to include its definition so the unique_ptr destructor compiles. That probably means the destructor must stay out of line.

In main, I compute the app and data directories once and hand them both to Services and to a LazySoundPlayer. That player gets a helper path under the app directory and horlane-chime.wav under the data directory. Playback stays behind an interface, so the controller can be tested with a fake player. A test should check that a due alarm calls the player once. Where the sound pointer can be null, the controller should cope with that and not crash. I still need to check where Services is built in existing tests and decide whether they should set a fake player.